Today the journal that protects data-file writes only knows two kinds of work: appending a single entry (one forward and one reverse letter file) or changing or removing one entry. An import that writes many entries across many letter files at once has no journal of its own. If the program is killed or the power goes partway through, the next start cannot undo the half-written import. We want a whole batch of appended entries journaled together, so recovery puts every touched file back as it was and tells the user how many entries the interrupted import held.

The journal today writes an "append" body made of exactly two intent lines, forward then reverse. Each line is a name, the original size, the size to keep, a created flag, the length of the bytes kept before, and the length of the new bytes, followed by those bytes. parseAppend loops over the two intents inline, obeyable(JournalEntry) checks both intents inline and then the LEXFWD/LEXREV prefixes, and journalText(JournalEntry) writes the same two-step shape. Recovery undoes the reverse file first and then the forward one. A batch writer has no way to describe "these N files, each cut back to keep and then grown by these bytes".

The per-file shape is already right for a batch, so I'll pull it out rather than invent a new format. parseIntent reads one file's line and bytes and reports whether it got all of it. obeyable(JournalIntent) holds the per-file checks: letter-file name, keep no more than originalSize, before within kJournalBefore and no longer than keep, and bytes not empty. addIntent writes one. The append paths become thin wrappers, and they keep their behaviour, including the forward/reverse prefix check. A batch body is then "batch", a line "entries E files F", and F intents. I considered writing one append journal per entry, but then a crash between entries would leave earlier entries in place with no record, and a file shared by two entries, like casa and cena both in LEXFWD_C, would need stacked undo. One intent per file is simpler and undoes the whole import at once.

There are a few edge cases. The file count comes from disk, so parseBatch refuses any count above kMaxBatchFiles (52, two letter-file sets) before it allocates anything. That keeps a damaged header from making me reserve huge vectors. I also require in.rest() to be empty after a batch so trailing junk makes it damaged. For obeyable(JournalBatch), entries must be nonzero, files must be non-empty and within the limit, and every intent must pass. No file may be named twice, compared ignoring ASCII case, because undoing the same file twice from two different keep sizes would be wrong. A batch has no fixed forward/reverse slot, so I need isForwardName to order the undo: every reverse file first, then every forward one, the same rule as for one entry. kErrorChangedMeanwhile on one file is remembered but the loop goes on to the other files, while any other error stops at once so the journal stays.

Journal::read caps the size it will load, and that cap now has to cover a batch too. I'll make it a named constant: the larger of two record lines plus before bytes, or kMaxBatchBytes plus, for each file, its before bytes and a line of up to 100 bytes, all plus 4096. A static_assert checks it leaves at least 256 per file of slack. The earlier-version fallback in parseJournal should only run when no batch parsed either. The unsealed path has to reset batch as well as entry. The EFBIG aggregate initialiser gains a fourth empty member.

For recovery reporting I fill batchEntries and batchFiles from whatever could be read, even when the journal is damaged, so the UI can list the files. I describe the headword from the first forward intent's bytes. The header gains JournalBatch, the batch optional in ParsedJournal and the new RecoveryResult fields. A Journal::record overload for batches follows the same begin/seal pattern, and the writer side and UI text go alongside.

Tests should pin several things down. A batch spread over several files, including new ones and a file shared by two entries, appends each file's lines in order. Any failing call leaves every file as it was. A crash after sealing, before the journal is emptied, is undone in every file on the next recovery. Files the batch created must be gone afterwards. Round-tripping journalText through parseJournal should give Committed, and a duplicated name or an oversized count should give NotObeyed or Damaged.